There are three problems with forms. First, when focus moves by Tab, Shift+Tab or an access key, the style often shows no keyboard focus frame, because every move is reported as an unspecified focus change. Second, under some window managers (openbox) a maximise or restore is briefly undone: the manager reports the old state once more, with its size, and the form takes that as its real state and normal size. Third, a form minimised and then restored by the window manager raises Resize only one way. Worse, a minimised modal form leaves the windows it blocks looking frozen. A modal form should return to the front at once.

Today `focusTo` always calls `setFocus(Qt::OtherFocusReason)`, whether the move came from Tab, Backtab, an access key or program code. Qt styles decide whether to draw the keyboard focus indicator from the focus reason, so a Tab through the form looks like a mouse or programmatic move and the frame can stay hidden. My fix is to give `focusTo` a `Qt::FocusReason` parameter that defaults to `Qt::OtherFocusReason`, so existing callers keep their behaviour. In `tabFrom` I compute the reason once, `BacktabFocusReason` when going backward and `TabFocusReason` otherwise. I pass it to both `focusTo` calls and to the direct `setFocus` on a control reached through a page turn. `accessKey` passes `ShortcutFocusReason`. The `UserClick` overrides elsewhere and the option-group arrow handling need the same treatment, and the header comment has to explain why the reason matters. I prefer this to forcing a focus rectangle through the style, because Qt already does the right thing once it gets the right reason.

The window-state problem sits in the `onStateChange` handler. It maps the top widget's state to `ns` and adopts it whenever it differs from `windowState_`. Openbox can report the state being left one more time before it honours a maximise or restore. The form then believes it is normal again while maximised, and it probably picks up the maximised size as its normal size. I will record what is being left and when, in a small `leaving(state)` helper that stores `leftState_` and `askedAt_` from the steady clock. `SetWindowState` calls it when the state actually changes. `maximize()` also calls it with `vbNormal` when the widget is not yet maximised, since that path can be reached from more than one place. The handler then ignores a report equal to `leftState_` for two seconds after the request. I deliberately never suppress `vbMinimized`. A minimise from the user must always be taken, even if it coincides with a recent request. A time window is cruder than matching request and reply. But the window manager gives me nothing to correlate, and the window only filters a report that goes back to exactly the state I just left.

On a change of state, Resize currently fires only when entering `vbMinimized`. A restore from minimised keeps the old size, so no size change will trigger Resize, and the program never hears that its client area is back. I will remember the previous state and raise Resize when either the new or the old state is minimised, while the form is shown.

For modal forms, a minimise from the window manager hides the one window that can be used, and its owners stay blocked behind it. In the handler, once the state has become minimised on a shown, loaded, modal form, I restore it to normal, bring it to the front with `ZOrder(0)` and give it focus. The intrinsic layer's `SyncWindowState` and `SetFormWindowState` need the matching rule, so a modal form never opens minimised or stays minimised. The `gDesktopShown` flag probably belongs in `SendShowDesktopKeys` rather than the fallback minimiser.

For edge cases, calling `SetWindowState(vbNormal)` from inside the state handler records `leaving(vbMinimized)`. A late minimised report therefore falls under the always-taken rule and brings the modal form back again, which is what I want. Modeless forms are untouched and simply stay minimised.

Tests should cover several cases. After `SetWindowState(vbMaximized)`, a spurious no-state report with a large resize must leave the form `vbMaximized`. Restoring it afterwards must give back the design size, 4800 by 3600 twips or 320 by 240 pixels. A window-manager minimise followed by a restore must produce two `Resize` events. A modal form minimised by the robot must be normal and active right away, with a Resize. Minimising its opener must leave the modal form in front, and the opener stays minimised after the modal form closes.